When the library is being unloaded, end-of-play callbacks still run while playbacks and streams are stopped. A callback that starts another playback, or asks for a positive update interval, brings back work the unload has just torn down. Such requests during unload should fail cleanly. Separately, rewinding a stream is wrongly treated as having refilled nothing when some unrelated OpenAL error happens to be pending, so the playback ends for no real reason.

Today nothing in StartStreamPlayback, nuvexPlaySource or nuvexUpdateInterval knows about unload. Unload still takes cs_StreamPlay while it stops playbacks, and the callbacks it fires can call back in, start a source, or spawn a fresh PlayThreadHandle with a new ThreadGeneration. I want a process-wide atomic flag, set once when unload begins, with an accessor next to StreamPlayLock. StartStreamPlayback checks it right after taking the lock and returns Fail("Error starting source", false). nuvexPlaySource checks it before building the callback node, so nothing is allocated or started. The update-thread start also requires the flag to be clear, while the stop path stays as it is so unload can still end the thread. An atomic is simpler than making the flag depend on the lock, because callbacks may run on either side of it. The unload code still has to call BeginUnload before it stops anything. I need to check where that happens.

In RestartPlayback, refilled is currently filled > 0 && !OpenALErrorPending(). But the OpenAL error state belongs to the context, not to this thread, so a pending error may come from another thread's call. I am dropping that term and relying on filled alone, with a comment saying so. Tests should cover three things. A callback fired during unload that calls nuvexPlaySource gets AL_FALSE. A positive interval during unload starts no thread. A rewind with a foreign AL error pending still counts as refilled when FillRing returned buffers.